The select-person screen and the rename screen each carry their own private copy of the same helper for building the white, system-font-16, clear-background navigation bar buttons ("取消", "确定", "确定[n]"). The two copies already differ slightly in signature, and any styling tweak has to be made twice. I want one shared way to build these titled bar buttons, used by both screens, so they cannot drift apart and other screens can reuse it.

Today TKSelectPersonViewController has an anonymous-namespace pickerBarButton. It makes a custom Button of the given width and 35 high, sets the title, white title color, Font::system(16) and a clear background. It wires the action to TouchUpInside under the given owner, then wraps the button with BarButtonItem::withCustomView. TKRenameViewController has barButton, which builds the same button. It takes the title as a const char* and the action by const reference, and copies the action into the lambda instead of moving it. Both controllers derive from TKBasicViewController, so that base is the natural home. A free function in some shared utility header would also work. But the base class already owns navigation-bar concerns like setNavigationTitle and the configureNavigationBar hook. I'll make it static, because it needs no instance state and takes owner explicitly.

I'll keep pickerBarButton's signature: a const std::string& title and a std::function taken by value and moved. Rename's string literals and concatenated titles like "确定[" + count + "]" both bind to it. The base header then needs <functional>, and the source needs platform/ui/Button.h. The call sites keep their widths (50 and 65), their weak_ptr captures, and `this` as owner, so nothing changes except the name. Rename's anonymous namespace ends up empty, which is harmless. A test should check the title, the 35 height and the given width, the colors and font, and that a TouchUpInside fires the action once.